The board test check fails whenever the board lists the same tests as the host but in a different order, because it demands an identical sequence. It should accept the same tests in any order, and when one is missing it should say which test.

Today RanEveryTestAndPassed reads the host's list from the `.tests` file under BOARD_TEST_LISTS and the board's "listing" result, and compares the two vectors with EXPECT_EQ. That comparison depends on order, so a board that prints the same tests in another sequence fails. The board's environment differs from the host's, so the order can probably differ too. The failure message only says "the board listed other tests than the host", which does not name the test at fault.

I keep the host list as the reference. For each test in it, I look it up in the board's list with std::find, and if it is absent the failure reads "<test> is listed here, not on the board". I then compare the two counts, which catches extra tests on the board. That needs `<algorithm>`. Sorting both lists and comparing them would also ignore order, but it would again report only a bare mismatch. A test should show that a reordered board listing passes, that a dropped test is named, and that an extra test fails the count check.